Resuming a run has a gap. If the seen-word records cannot be rebuilt from the existing output file, the run only logs a line and carries on. It then writes phrases the file already holds. Instead, such a resume should not start: it should end as failed, with the reason given, and the progress file should stay as it was.

Failures in general should carry their reason. This covers opening the files, saving progress and the run itself, so the user sees why.

Users can also choose a file that records where each phrase came from, which should be written alongside the output.

Today the run keeps the output file, the store and the three scrapers as its own members. It sends each tick to a bare context object on the worker thread through `runOnWorker`, which hands back a closure through a promise and future. Between ticks those objects belong to the driving thread, and during a tick they belong to the worker. Log lines go through a mutex-guarded queue that `drainLog` empties. This works, but the ownership flips back and forth. The scrapers' filter reads `current` through `this` while it runs on the worker, and `current` is a field the driving thread also writes. Adding an edges file and a per-tick context to that would widen the shared surface further.

So I want one owner for everything a tick touches: a worker object living on the run's thread for the whole run. It holds the output file, the optional edges file, the store and the scrapers. It also holds its own copy of the task's include and exclude words for the filter, and it holds the cancel token. The driving thread passes the task by value and gets results and log lines back as queued calls on the run. Because both travel the same queue, they arrive in the order they were made, which replaces the log queue and the generation counting.

Open and close run on the worker as blocking calls. The accessors for the output file, the store and the scrapers become views that answer only once a run is open. I could have kept the promise-based design and just added members, but that keeps the split ownership, and the filter race stays.

Halting needs care. With a job out, I request the cancel and post an empty blocking job. When that job returns, the tick in hand has ended, and its result and log lines are waiting in the run's queue. `sendPostedEvents` for meta calls then delivers them in order. The `halting` flag makes `finishTick` and `finishRefill` record state without restarting anything. A tick that ends aborted keeps the position from before it and saves nothing on its own, because the stop does the saving. The destructor halts, closes the files on the worker and only then quits the thread, so nothing is written after the close.

Refill becomes a counted job like a tick, and a timer firing while it is out leaves `tickWaiting` set. If the refill fails for a reason other than the cancel, and no halt is in progress, the run stops its timer and clears `running`. It records the failure and sets `saved` back to the task it resumed from, so the progress file is left alone, and then it emits `ended(Failed)`. Opening the edges file can fail after the output file is open. In that case everything is closed again, and the output file is removed if this open created it.

Around this, several things change with it. `LevelWalk::runTick` takes a context holding the engines, the files, the filter, the log, the cancel token and the HTTP timeout from `Settings`, and its tick loses the `advanced` flag in favour of an aborted outcome. The `Failure` enum gives way to a failure value with a kind and a message, and `open`, `saveProgress` and the progress-file writer return a `Result`, so the log lines can name the reason. Callers of `open` and of the failure accessor still need a look.

Tests should cover several cases. A resume whose refill fails must end as failed and leave the progress file untouched. Both engines should be run at interval 0, fresh and resumed, with the output and edges files checked. Failure should be tried at each point: the first engine failing, the second engine failing after the first answered, a verification page, and a stop with one engine answered and one pending. That last case must keep its position and log lines in order.